The ASN.1 compiler rejects every INSTANCE OF type with "INSTANCE OF is not supported". Schemas that use INSTANCE OF TYPE-IDENTIFIER, with or without an object-set constraint, cannot be compiled. We want them accepted and encoded as X.681 specifies, with the same tag as EXTERNAL.

Right now the INSTANCE OF case in parseKeywordType reads OF and the class reference, then calls refuse and returns a Null builtin placeholder. The reference is parsed and then dropped. X.681 Annex C defines INSTANCE OF C as a [UNIVERSAL 8] SEQUENCE of type-id C.&id and value [0] C.&Type. The parser can therefore build a Sequence-based node, the way EXTERNAL already does. It needs its own kind, because unlike EXTERNAL it carries the class reference and the resolver has to expand it into components. So I give the AST type kind InstanceOf, keep the reference in ref, and leave any trailing constraints where they are, since the resolver turns a ({Set}) table constraint into field constraints.

Other changes follow from this. shapeOf must report the universal 8 tag for the new kind. The resolver also needs an instanceOfType function. It rejects classes that lack &id or &Type, and it rejects any constraint other than one braced object set.

The tests should pin down three things. The tag layout is [U8] SEQUENCE { type-id [U6] OBJECT IDENTIFIER, value [C0e] open type }, even under automatic tags. Both diagnostics are reported. The types round-trip at the PER boundaries, with and without a constraint.